When the serial/TCP link to the ESP32-S3 adapter stalls, several paths can hang. Shutdown and PassThruDisconnect can block behind sends still waiting for the link to take bytes. A vendor adapter command's timeout also does not cover the time spent waiting behind other threads' commands. Shutdown and disconnect should finish promptly even on a stalled link, and an adapter command should return within the timeout the caller gave.

Right now Shutdown runs its once-only sequence: it ends any vendor command in progress, then stops the channels in table order, and each channel drains what it accepted. PassThruDisconnect takes m_connectMutex and drains the channel. If a send is blocked on a stalled link, the drain and the lock holders wait for it, so teardown can hang until the link's send bound runs out or longer. My fix is to call m_pLink->WakeBlocked() first in Shutdown. In PassThruDisconnect I call it only when GetChannel finds the channel, and before the connect lock. Once woken, those sends fail with their outcome. The link then refuses new sends until it drains, so the reply path turns requests away at once instead of queuing them. That is simpler than adding timeouts to every drain. The wake has to happen before the lock, because the lock holder may itself be the thread waiting on the send.

AdapterCommand currently uses Call, where timeoutMs bounds only the reply wait and not the wait for the turn. I am switching it to CallWithin so the whole call respects the caller's time, and the send gives up at that same deadline. Tests should pin down three things. Shutdown with a send stuck on a non-draining link must return. Disconnect of an unknown channel must still return ERR_INVALID_CHANNEL_ID without waking the link. A busy turn must make AdapterCommand time out within its bound.